The emission simulation window (line, continuum and experiment variants) can't be localized. Its title, short simulation name, Parameters menu, run-count prompt, panel labels, photon-type banners and results headings are all hard-coded English strings, so a translated build still shows English here. Every user-visible string in this window should go through the translation system. The panel layout must also cope with translated labels longer than the English ones, without values overlapping labels or the reset repaint leaving stale text behind. This matters because the other simulation windows are being localized at the same time.

Today `LineEmissionWindow` takes its title as a `std::string` and calls `setSimName` with a literal chosen by a nested ternary on `kind`. The menu items are plain `const char*` literals. The run-count `ParameterEntry` holds raw English text. `panelLabels` returns `PanelText` entries whose labels are hand-padded with leading spaces ("    Detected:", " Run Photons:") so they right-align in a fixed column. The results rows are also built from literals, including the "Parameters" and "Counts" section headings. None of this is visible to Qt's lupdate, so nothing can be translated.

The base `SimWindow` is moving to a `QString` title and to `tr()`-based buttons whose width grows with the text. I follow the same pattern here.

The constructors take `const QString&`. The simulation name comes from a table of `QT_TR_NOOP` strings indexed by `static_cast<int>(kind)`, then passed through `tr()` at run time. I prefer that over three `tr()` calls inside the ternary because the translator comment ("in 'Finished With %1 Simulation?' and in file names") sits once per entry, next to the string. The catch is that it relies on `EmissionKind` being Line, Continuum, Experiment in that order, starting at zero. I still need to check the enum declaration.

The `ParameterEntry` strings use `QT_TRANSLATE_NOOP` with the "ParameterEntry" context, since the entry is a static and is probably translated later wherever `askParameter` renders it. That matches what the diffusion window does.

For the panel labels, hand-padding can't survive translation, so I build them with `simframe::panelLabel(x, y, text, 13)`. The width 13 matches the longest English label. The harder case is a translation wider than the column, where it would run into the values at x=525. `reset` currently blanks from 525 with `simClientWidth`. It should start at 525 plus `labelOverrun(panelLabels())` and span `clientWidth()`, so the cleared area follows the shifted value column and covers the widened window. I need to confirm that the code drawing `panelValues` applies the same overrun offset. Otherwise the values would paint at 525 while reset clears further right, leaving stale digits.

The banners "** Line Photons **" and "* Continuum Photons *" go through `tr()`. In the results, "Continuum" and "Line" as photon types get a disambiguation comment "photon type". Without it they would share a translation with the "Continuum" simulation name, and some languages need different forms for the two. The section headings come from shared `parametersHeading()` and `countsHeading()` so every simulation agrees. The row labels are `tr()` converted with `toStdString()`, because `results::ResultRow` still stores `std::string`. Any caller that builds this window with a `std::string` title needs updating, probably in the host or factory.

Tests should cover a few things. With no translator installed, each kind reports its English sim name: Emission, Continuum and Experiment respectively. The results rows and headings should keep their existing English text, so saved results files don't change. The panel labels should right-align to the same column as before. With a stub translator that lengthens a label, the reset fill rectangle's left edge should move right by the reported overrun.